When a sample reading in the Quantitation window fails after its row has appeared, the row goes away, and so does whatever the user typed into it during the reading: a name, a note, or text still open in a cell editor. The record list also jumps back to its leftmost columns. What the user typed should not be lost. It should come back with the next reading at the same sampler position, not at other positions, and only once. The list should also stay scrolled across where it was.

Today MeasureSample keeps a copy of the record and calls ReadSample. If the reading fails, it restores the copy and calls FillRecordGrid. That rebuild drops the position's note and anything typed into the row. RecordCellEdited writes edits straight into SampleRecords, so restoring `before` wipes them too. Text still sitting in an open editor is never committed at all. The refill also resets the horizontal scroll, which is why the view jumps left.

My plan is to keep typed text in a per-position slot, indexed by sampler position with 0 meaning no sampler. I'll track which position is being read, and RecordCellEdited will record name and note edits into that slot when the edited row is the one under measurement, QUA_RecordNo. I'm choosing this over simply skipping the restore of the record, because the failed row really should disappear. The text has to travel with the position, not with the record number, since the next run may read a different position first.

On failure I'll call a new DataGrid::commitEdit before the refill, so that open-editor text still reaches RecordCellEdited. I'll save the scrollbar value beforehand and set it back afterwards. ReadSample will apply a typed note over the "Sampler Position" default, which also covers position 0, and will apply a typed name to column 1. A successful read clears the slot, so the text is used once. Opening a file resets all slots.

The test needs to cover several things. The row is removed and no editor is left open. The scroll position is unchanged. Reading position 2 next gets nothing. Position 3 gets the typed name and note. A later reading at position 3 is named by its position again.